The record mirror's vocabulary is hard to follow. A position of the slot array that holds a record is called "held", the side list for records that cannot go in the array is called "extras", and the parsed metadata used by filtered searches is called "forms". Removing a record is called "drop". None of these words says what the thing is, and the header comment has to explain them indirectly. I want the mirror and its callers to use names that describe plainly what each part holds, so the scan and commit code reads without a glossary. Behaviour must stay exactly as it is.

The mirror keeps records by slot in `slots_`. A record whose slot is already taken, or lies too far past the array, goes into `extras_`. An entry's `kHeld` flag marks a position that carries a record. `forms_` and `extra_forms_` hold parsed JSON metadata once `make_forms()` has run, and `forms_on_` records that it has. The private `drop` removes a record, and `dead_text_` counts the arena bytes of dropped records. The code works. The trouble is that "held", "extra", "form" and "drop" are private jargon, and every reader has to translate them.

My plan is a straight rename across the header and its users. `kHeld`/`held()` become `kOccupied`/`occupied()`. `Extra` becomes `OverflowEntry`, with `extras_`/`extras()` becoming `overflow_`/`overflow()`. `forms_on_` becomes `keeps_parsed_metadata_` and `has_forms()` becomes `has_parsed_metadata()`. `make_forms()` becomes `parse_metadata()`. The accessors become `parsed_slot_metadata(i)` and `parsed_overflow_metadata(i)`, and `drop` becomes `remove`. I'll also add short comments on `Entry` and the overflow struct. They say what an unoccupied position means and that the overflow entry carries its slot. I'm leaving the layout alone: the flag values stay 1 and 2, and the fields and their order don't change. So `sizeof(Entry)` stays within the 24-byte static_assert, and the 24/32-byte figures in the header comment still hold.

I could have kept the old names and just documented them better. But call sites like `mirror_.slot_form(...)` inside the scorer, or `q->filter && !mirror->has_forms()` in the mirror pass, would still read oddly wherever they appear. Renaming at the source fixes every reader at once. I'm not touching other names: `MirrorScorer::Block`, `kBlockSlots` and `dead_text_` are clear enough. The local `forms` boolean in the mirror pass steps is probably worth a look too. It is outside the mirror's own API, though, so I'll leave it unless it grates.

Several other places have to follow. The mirror source needs `clear()`, `rebuild()` (its saved flag, now `parsed`), `parse_metadata()` and `add()` setting `Entry::kOccupied`. The scorer needs its `score_extras` becoming `score_overflow`, and its code tag `kExtraCode` becoming `kOverflowCode`. The mirror pass steps need the `has_parsed_metadata`/`parse_metadata` calls. The footprint struct's `form_bytes` field becomes `parsed_metadata_bytes`. Since that feeds the benchmark's memory account, whatever prints or reads that field needs checking as well. A hit decoder that tests the old extra code tag probably exists somewhere and must move too. While I'm in the source, the comments on `kSlotGrowthLimit` and `kPackMinDeadBytes` deserve their reasoning spelled out. For the growth limit, that means why a sound table never nears it and how far a damaged record can grow the array. For the pack threshold, it means that packing waits until removed bytes outweigh live ones, which keeps the arena within twice its live texts.

There are edge cases to keep straight even in a rename. `live_at` must still require occupancy before checking the state and expiry. `rebuild` must still remember whether parsed metadata was on, switch it off during the walk, and re-parse afterwards. `parse_metadata` must still size the slot vector to `slots_.size()` and leave unoccupied positions as default `JsonValue`. The overflow's parsed vector must stay parallel to `overflow_`, index for index. The scorer relies on `parsed_overflow_metadata(i)` matching `overflow()[i]`.

Since nothing should change in behaviour, the existing tests are the main guard. They need to compile against the new names and pass unchanged. It's worth having at least one test pin down the cases that are easy to break by accident. One is a filtered search that finds a record sitting in the overflow, so the parallel indexing holds. Another is a rebuild after parsing was turned on, confirming `has_parsed_metadata()` stays true and filters still match. A third is the `sizeof(Entry)` assertion, which still compiles.